The root window applies a light or dark theme from the preferences, but that is only a hook someone else installs. A "Sistema" theme preference has no defined link to the platform's own light/dark look. A theme switch flips the whole window abruptly. The application font is not tied to the kit's fonts. The "Tu sesión terminó" notice is a stock QMessageBox that looks nothing like the rest of the app. I want the kit's theme applied by default, "Sistema" to follow the platform, a brief fade when switching between light and dark, and the session notice shown as one of the app's own in-window dialogs.

Right now OrvaneApp keeps a QFont fuenteBase_, captured from QApplication::font() in the constructor, to derive the text scale. It defers all theming to an AplicadorTema that something else has to install. Nothing decides dark versus light for a "Sistema" mode. I'll add static helpers: resolverTemaOscuro(TemaModo, bool plataformaOscura), paletaOscura(const QPalette&) judged from the window colour, and plataformaOscura(). The platform answer has to come from the palette the application had before our theme overwrote it, so the constructor reads paletaPlataforma() once up front and then loads the kit fonts. When setAplicadorTema gets an empty function, it falls back to a default that calls aplicarTema with the resolved mode and tablasCompactas. With the kit owning the font, fuenteBase_ goes away. The header then only needs forward declarations of QPalette and TemaModo.

For the transition I'll track temaAplicado_ and oscuroAplicado_. fundirCambioDeTema runs a kTransicionTemaMs (200 ms) cross-fade only when a theme was already applied and darkness actually changes. The first application should not animate, and neither should a change like compact tables or text scale alone. My plan is a QGraphicsOpacityEffect driven by a QPropertyAnimation. I should check that the effect is removed afterwards so it doesn't linger on the window.

mostrarAvisoSesionTerminada becomes an AppModal over padre's window, with a wrapped body label and an "Entendido" primary button. It returns right away if padre is null, since an in-window modal needs a host. The button holds a QPointer to the label so a late press after teardown does nothing. Tests must find the modal by titulo(), skip ones that are closing, read the textoAviso label, and close via cerrarCon. Resolution tests should cover Sistema with both platform answers.